The number-of-text test marks an overflow fault with positive infinity, so a test case cannot tell "number_of_text threw an Overflow fault" apart from "number_of_text returned infinity". If the parser ever let a huge input such as "1e309" or "-1e400" slip through as an infinite double instead of raising the fault, the test would still pass. The negative case is also confusing, since it expects positive infinity. The test should state plainly that these inputs must raise an overflow fault, and it should fail whenever any infinite value is returned.

Right now the `read` helper calls `number_of_text` and returns its double. If an `ArithmeticFault` is caught, it returns `kInf` when the kind is `FaultKind::Overflow` and NaN for any other kind. The cases table then lists `kInf` as the expected value for every overflowing input, including "-1e400". The trouble is that `kInf` is an ordinary double that `number_of_text` could return itself. A regression where the parser quietly returns infinity would compare equal to the sentinel and go unnoticed. The expectation for "-1e400" also reads as if the result were positive infinity, which it is not meant to be.

The sentinel has to be a value that no successful parse can produce. I considered other doubles, such as a particular NaN, but NaN never compares equal, so `EXPECT_EQ` would always fail. The cleaner choice is to make `read` return `std::optional<double>` and to use an empty optional, a named constexpr `kOverflow`, for the overflow fault. The cases table then becomes pairs of string and optional double. The plain numeric expectations (25, `kMax`, `-kMax`, 0 and so on) convert implicitly, so only the overflow rows change. The comment on `read` gets updated to match. Other fault kinds still return NaN wrapped in an optional, and a present NaN never equals anything, so those still fail as they do now. The file probably needs `<optional>` included if nothing else already pulls it in.

After the change, the test pins down that every overflowing input, whether a large exponent, a long digit string, a long hex literal or a negative value, raises the overflow fault and does not produce a value. A returned infinity now compares unequal to the empty optional, so the test fails for it. The boundary cases at plus and minus `kMax` still have to parse to the exact finite values.